When a laser scan stops partway, for example on a missing frame or a frame the convolution refuses, its half-written log replaces the earlier result file of the same name. The user loses a good earlier result, and the message does not say where the partial log went. The result bitmap is also saved separately, after the scan, so it can disagree with the text files. A stopped scan should leave the earlier files alone and keep its log under a separate name that the message gives. The table, data file and bitmap should all take their names together. The out-of-memory message should also name what made the scan too large.

Today `laserScan` writes the result file (base + ".txt") as a log while the scan runs, then the table, and then the data file. A scan that throws after the log has started leaves that log in place of the result file. The test for a missing frame reads "missing.txt" and finds it ending in "File 3". The window then adds the points to the chart and calls `saveChartPicture` for base + ".bmp" on its own, outside the scan. So the bitmap is not tied to whether the text files were written.

I'll have the writer keep an unfinished log beside the result under its own name, through `keepAs`, instead of over it. `partialLogName(base)` gives base + "_partial.txt", and `partialLogNote` gives the line added to the error message. I could leave the window saving the bitmap after the call, but then a failed bitmap write could still leave an old bitmap next to fresh text. Instead the input gets a callback. It takes the finished `LaserScanResult` and returns the bitmap's bytes, and `laserScan` commits them with the two text files. The result is declared before the input, which needs it. If a write itself fails, `keepAs` has nothing to keep. Whether the message should then still point to a partial file needs a look. The memory refusal should name the radius and step, or the frame file that sets the frame size, and it still comes before any file is made.

Tests should check several things. A missing frame gives "File not found" plus the note. The partial log ends in "File 3". Neither "missing.txt" nor the data file exists. For an empty frame, the reference and threaded runs give identical partial logs that contain "Fiber loaded".